Several FrmOrvia2 test fixtures each carry their own helper for opening the day's sheet in a member's view on the second row (Pasta di semola). The copies differ in how they reach that row, and one test inlines the steps again. The wanted outcome is one shared helper that reaches the row dependably from wherever the cursor starts, so every test starts from the same state.

Today FrmOrvia2RigaCancellata has its own apriSecondaRiga. It opens the sheet, picks Giorno, clicks Command12 or Command13, and presses Down once from TxtFields(3), which assumes the cursor sits on the first row. The other-program fixture has sullaPasta, vista and sullaRiga2. Those press Ctrl+Home and then step Down up to 6 times until riga(2) shows. A kcal test there repeats the single-Down steps inline. Three ways of doing the same thing will drift, and the single Down breaks whenever the view opens on a later row, for example after switching members in the middle of a test.

I'll put apriSecondaRiga, vistaSecondaRiga and secondaRiga in the common fixture, which needs QPushButton. secondaRiga steps Up, at most 10 times, while the shown grid row is above 1, then presses Down once and expects riga(2). Each fixture then drops its local copy, and the callers, including the inlined kcal test, use the shared helpers. Whether Key_Up stops cleanly at the first row in every view still needs a look. The existing tests that switch members mid-test should confirm the helper lands on row 2 in both views.